When the player starts hidden and a tray is available, the window goes into the tray, but the tray menu then shows "hide" ticked instead of "show". Starting hidden should leave the tray menu as it was, with "show" ticked. Otherwise the menu reflects a choice the user never made.

Right now every start-hidden path ends in hideToTray. These paths are the activation branch in changeEvent, the queued call in showEvent, and trayAppeared when m_state.startHidden() holds. hideToTray is the same routine a user's explicit hide goes through, so it probably also ticks the hide action in the tray menu and may record windowHidden. That ties a transient start-up rule to the persistent "hidden" state. The fix is a separate hideForStart that checks m_tray->ready() and then plainly calls hide(), leaving the ticks alone. The three start-hidden paths use it. trayAppeared keeps hideToTray only for a window the tray already marks as hidden. The ready() check moves into hideForStart, so changeEvent no longer tests it itself. I could instead add a flag parameter to hideToTray, but a distinct method is clearer.

The existing test loop over the tray/visible cases currently expects the hide action to be checked when the window went to the tray. It needs to assert instead that action 0 ("show") stays checked and action 1 stays unchecked in every case, hidden or not.